The benchmarks for opening a competition file and parsing its content build a fresh competition object on every iteration. That measures freeing and re-allocating the memory instead of the reading, and the program itself does not do that. The benchmarks should time reading into one reused competition, the way the program does.

Right now OuvertureFichier and AnalyseConcours declare a TConcours inside the benchmark loop. Every iteration builds a new competition, fills it through tavo::OuvreConcours or concours.Lit, and then destroys it. For large pilot counts the competition can hold something like 30 MB. Giving that back and taking it again brings page faults that can cost more than the reading itself. So the throughput figure, which OuvertureFichier reports through SetBytesProcessed on the file size, mostly reflects the allocator and not the reader. The program keeps one competition and "Ouvrir" reuses it, so the benchmark should copy that.

I move the TConcours above the loop in both benchmarks and write a comment saying why. This depends on OuvreConcours and Lit fully resetting a competition that already holds data. Otherwise later iterations would pile up state or grow in size, so that needs checking. The first iteration still pays the allocation and the rest do not, which matches steady use of the program. The plain line-reading yardstick below probably needs no change.